When the selection summoned into the bar is larger than the bridge will carry to the page, the event is dropped quietly, and the bar can come up showing the previous selection. The bar should still open, with no text, and the user's clipboard must be left as it was.

Today `Bridge::emit_to` checks the serialized event against `kMaxMessageBytes`. When the event is bigger, it logs a diagnostic line and returns, and neither `Bridge::emit` nor `WindowOps::emit` tells the caller. So the summon flow cannot know the page never got the new text. The page then probably keeps whatever it showed last. I'll have `emit_to`, `emit`, `emit_all` and the `WindowOps::emit` interface return whether the event was sent. `HostWindowOps` forwards the bridge's answer. Checking payload size in the caller instead would copy the bridge's limit and its serialization, so letting the bridge report is simpler. The summon code then needs to react to a refusal, probably by sending the popup's event again with a null text so the bar still opens. That part of the code needs a look.

For tests, the GTK `WindowOps` fake gets a `refuse_above` byte threshold that refuses like the bridge does. The test sets it to 2000, selects 3000 characters, and summons with the shortcut. The threshold is reset right after the summon so later emits go through. The test checks that the payload's text is null, that the popup is visible, and that the clipboard still holds the previous UTF8_STRING content.